Two visual bugs show up while the avatar turns a block. The collectables on that block stay put on their new faces for the whole turn, even though the block itself swings round. They jump to their new position at the start of the turn instead of riding along with the block. Separately, the shadow map picks up faces where two blocks touch. Their edges lie in lit surfaces, so the shadow filter leaves a scalloped partial shadow along those seams. I want the collectables to move with the turning block and the seams to be free of stray shadow.

Right now `drawCollectables` takes only the level, the spin and the model. Each collectable is placed with `collectableMatrix` from the block's current record. While a block turns, that record already holds the turned faces, and the block body is drawn apart with `Player::turnRotation`. So the collectables sit at their end positions while the block is still partway through its turn. I'll pass the turning block and its rotation in as a small struct and add `drawnCollectableMatrix`, which applies the turn to collectables on that block only. That carries them from their old face back round to the new one. Other code that places collectable bounds, such as `movingTexels`, has to use the same drawn matrix, or the moving region of the shadow map won't cover where they really are.

For shadows, the shadow pass currently calls `drawBlocks`, which draws every face. A face shared by two touching blocks lies inside the structure, but its edge runs through a lit outer surface, and the filter smears that seam. I'll add `innerFace`, which tests whether a face touches a neighbour while neither block is the moving one. `outerFaceIndices` collects the remaining faces of all blocks except `skip`. `drawLevelOuterFaces` draws those as casters. Leaving the inner faces out is harmless: any light crossing one also crosses an outer face farther on. The turning block must not count as covering a neighbour, because during its turn it doesn't stay flush. It is drawn whole as a caster on its own.

A test should load a level whose turned block carries a collectable and rotate it. It should check three points: right after the turn starts, the drawn collectable sits where it stood before; halfway, it stands off the edge between the two faces; at the end, it is on its new face.